The object-detection picture area draws its "recognizing" busy indicator with a private spinner class. That class duplicates what a shared busy-ring widget should provide. The overlay should use the common indicator and look the same as before: a 36-pixel white ring with a thick stroke. Keeping one spinner implementation avoids drift between pages.

Today PictureArea's busy overlay builds a BusySpinner, a QWidget declared in the detection-parts header. It fixes its size at 36×36 and names itself "busySpinner". A 16 ms QTimer advances an angle by 8 degrees each tick. It paints a white 270-degree arc with a 4-pixel round-capped pen, and it starts and stops the timer on show and hide. That is a generic widget living in page-specific code. I am replacing it with the shared BusyRing from widgets/BusyRing.h, constructed with size 36, and setting its color to white and its stroke to 4 so the look stays close to the old arc.

The old class set its object name itself, so I set "busySpinner" explicitly. Any stylesheet or test that finds the widget by that name keeps working. With BusySpinner gone, its declaration, implementation and the QTimer include and forward declaration come out of the detection-parts files. I still need to check that nothing else references BusySpinner. I also need to confirm that BusyRing pauses its animation while hidden, as the old timer did. A test should find "busySpinner" inside the overlay and check that it is 36 pixels and animates only while visible.